The tree reference-book dialog shows its messages and confirmations through process-wide static calls. Its error reports also go through a global helper that is not tied to any window. That means a test cannot intercept or script these prompts. The dialog cannot be driven headless, and a message box does not know which window owns it. The tree dialog and the grid rules behind it should use dialogs handed to them by whoever creates them. Errors from tree edits, renames, drag-and-drop and row saves should be reported against this window. This makes the confirm and information prompts replaceable in tests and puts them on the right parent window.

Right now TfrmTreeHB calls core::Dialogs::information and core::Dialogs::confirm as statics in several places. It does this when a folder still has nested items, when confirming a folder delete, and when a drag is refused because the target is the folder itself or one of its subfolders. It does the same for the minimum-visible-column check and a failed row delete. Error wrapping goes through core::reportErrors(lambda) from core/reporterrors.h, which has no notion of the window. TreeGridRules does the same thing for its beforeEdit and beforeDelete prompts, and TRDM::exportCsv does it for its "open the file now?" confirmation. None of these can be swapped out, so any test that reaches a prompt would block on a real modal box.

The root cause is that the dialog service is reached globally instead of being owned by the caller. I want a const core::Dialogs& passed into the TfrmTreeHB constructor and stored as m_dialogs. Every prompt then goes through that member. I also want the window to carry those dialogs itself, through core::giveDialogs(*this, dialogs), so that window-aware helpers can find them. That is why reportErrors and controls::guarded gain a widget argument (this). The helper resolves the dialogs from the window it is given, so I don't have to thread a reference into every lambda. That is simpler than capturing m_dialogs in each closure, and the same lookup will work for any nested widget in the form. The include switches from core/reporterrors.h to core/windowdialogs.h.

TreeGridRules needs the reference too, since it raises its own information and confirm prompts. It gets a Dialogs parameter before Hooks, and whoever constructs it, probably the tree form, has to pass the same instance. TRDM's export confirmation moves to m_dialogs in the same spirit. How TRDM obtains that member still needs a look. Every caller that constructs TfrmTreeHB has to be updated to supply dialogs, and I must check that none are missed.

The edge cases are mostly about behaviour staying the same. In miNewNodeClick, a failing tvOnAdd must still delete the node and restore filtering. tvEdited must still reread only when the rename succeeded. tvChanging must still save the row and report whether editing continues. The message texts stay as they are, and only the route they travel changes. The reference is stored for the dialog's lifetime, so the Dialogs object must outlive the form.

A test should build the form with a fake Dialogs that records calls and returns scripted answers. It should check that deleting a folder with children produces the nested-items information and no delete. It should check that declining the confirmation leaves the folder in place. It should check that dropping a folder onto itself or into its own subfolder gives the matching message. Finally, an exception inside a guarded handler should be reported through the fake and not through a real box.